When the app is launched by a sign-in link, such as an expired one-time login link, the client answers that link before any window exists. The user then never sees the result. The answer should be held and shown once the window appears: the expiry message in a snack bar, with the app on the login screen.

The auth client emits `linkAnswered` as soon as an incoming link is processed, even when no window is open yet. Whatever turns that answer into a snack bar and a route change probably only listens once the window and router are built. So a link that arrives during startup, like the one that launched the program, has its answer emitted into nothing and lost. Re-injecting the link later would be wrong, because the client has already consumed it. Delaying link handling until the window exists would change the client's timing for no reason. The better fix is for the presentation side to remember the last unpresented answer and replay it when the window is created.

For the test, I need a fixture that is signed out, follows links, and has not started yet. I inject an `otp_expired` callback and wait until `linkAnswered` has fired once, which pins down that the answer really came before the window. Then I call `start()` and check that the snack bar reads "This link has expired or was already used." and that the location ends up at /login. This needs `QSignalSpy` included.